Every card a computer seat plays makes the game search that seat's hand again for the chosen card, even when the decider already knows which slot it took the card from. Matches run by the automated runner play a great many cards, so this repeated lookup costs time. When the decider's slot agrees with its card, the game should use it. Play results must stay exactly the same.

Today `ChooseComputerCard` takes the `CardDecision`, finds the card's slot with `SlotOf(hand, n, decision.card)`, and falls back to slot 1 when nothing matches. It then copies the whole `CardRecord` only to read its suit and rank. I want the decision to carry the slot it chose and the game to trust it, but only after checking it. The slot must lie within 1..n, and `hand[slot]` must have the same suit and rank as `decision.card`. If any of that fails, including a default or stale slot, the old search and the slot-1 fallback still apply. So a decider that never sets the slot, or sets it wrongly, plays exactly as before. I also keep the played card as a `CardId` taken from the hand, so `playedCard` can be assigned it directly.

The `slot` member of `CardDecision` and whoever fills it, such as the strong player, still need a look. The default should lie outside 1..n so that an unset slot falls back to the search. Tests should cover four cases: a correct slot is played from that slot; a slot pointing at a different card falls back to the search; an out-of-range slot falls back; a card not in the hand still plays slot 1. In each case the last card must still move into the emptied slot.